When the korval print command runs, each goods record read from the file is held twice: once in the parsed goods and again in the library's own copy. A long job over a large goods file pays for both. The library should be able to keep the loaded records as they are, with the same layout checks and error codes as the copying path.

Today RunPrintCommand loads a const GoodsFile and passes its Records to SetParamsCopy. SetParamsCopy resizes ownCopies_ and memcpy's every record, so both vectors stay alive for the whole job. The copying is needed for records that come from the host, but the command's own vector can simply be moved in. I don't want a second, looser path. So I'll pull the checks out of SetParamsCopy into one helper: first-record size equal to KORVAL_TIKET_ITEM_SIZE, null records with a nonzero count, and count above KORVAL_MAX_RECORDS. The reset step and the step that builds the pointer list also become helpers, and both entry points share all three.

Some edge cases need care. The new entry must refuse with BUSY inside a host call. It must compare size_t against the maximum before narrowing the count to int32. On a refusal it must drop the old copies, as SetParamsCopy already does. The print command has to drop its const, move the Records in, and report a nonzero result instead of ignoring it. A test should pin down three things: that the goods the host reads sit at the moved vector's original address; that a wrong Velikost gives 9; and that after that refusal FormatName still reads the earlier value.